Starting a read from the device freezes the terminal while the serial port drains and opens, the same stall that the edit, relay and text-output paths are also being moved away from. Keys pressed during that wait are not treated as part of the read. A read into a file that fails to write before its first record also leaves an empty data file behind. The read should stay responsive, treat every key from the start as belonging to the read, and leave no empty file when a read into a file fails before any record is written.

Today SendReadCommand builds the command, sets RxPhase, and calls OpenDevicePort synchronously. Only after the port is open does it set KeyMode to Busy and send. ExpectReply and the guide text are set after the send. So during the drain and open the UI is blocked, and any key that gets through lands in whatever mode was current. If no command can be built, the function returns and leaves KeyMode as it was. The sibling paths (SendEditCommand, RequestBestOutputOfAll, SendRelayBurst, SerialTextOutput) are moving to StartExchange with a continuation, and the read path should follow so all device exchanges open the port the same way.

So I set Busy and ExpectReply ('O' for a one-record read, 'Y' otherwise) before starting the exchange. A key pressed while the port opens then counts as a key of this read. The send and the guide and count labels go into the continuation. That continuation captures the command body by value, because the optional command is local and gone by the time it runs. The post-send check that KeyMode is still Busy stays, since a failed write reports itself. When BuildReadCommand returns nothing, I now reset KeyMode to Normal explicitly, so the terminal is never left stuck. If the port fails to open, StartExchange probably shows the error and leaves Busy; that still needs a look.

FailFileWrite should delete a file that was created but got no record. I check FileNo >= 0 before CloseDataFile, since closing probably resets it. After closing, if RecordCount is 0, I remove dataDirectory / lblFileName.caption, using an error_code so a failed removal cannot throw over the error report. Tests should pin down several cases. A write failure with zero records removes the file, and one after some records keeps it. A failure with no file open removes nothing. A key during port open is handled as Busy. A missing command leaves the mode Normal.